Fill a Sheet should print on the chosen stock's own page whatever paper the print dialog offers. The real dialog usually suggests the printer's default, such as US Letter upright. A single roll label, a user's wide 104 × 30 mm label or a 323 × 222 mm sheet must still come out at the stock's full size. A wide page should be turned, and every label's ink should fall inside that label, with nothing cut off.

Three smaller faults need fixing too:
- Re-reading a list file should follow every change of column and header row, not only the first.
- Print with an empty list should say there is nothing to print and never open the print dialog. Printing outlines alone should still work.
- The stock list should say "1 label", not "1 labels".

The print path hands a QPrinter through the print dialog, and the dialog fills in a page layout of its own: whatever paper the printer defaults to, upright, with margins. If the job simply paints onto whatever page it is given, small or wide stocks end up on a Letter page. A 104 × 30 mm label then sits in a corner, and the far column of a 323 × 222 mm sheet falls off the edge. The sheet's stock already carries its page size in points, and LabelRects gives each label's place on it. So the job should set the printer's page to the stock's page after the dialog returns, turned to landscape when it is wider than tall, and drop the margins so positions match the stock exactly. I prefer that to scaling the drawing onto the offered paper, because scaling would change the bar code sizes the sheet was fitted for.

The check has to come from outside our own code. Recorder's preparePrinter hook lets the test imitate the real dialog. It sets PDF output at 300 dpi and a Letter, portrait page with 18 pt margins. Then poppler reports the page size through PdfPageSizes, which must match the expected millimetres times kPointsPerMm to within one point. For a library stock like Dymo 11353 the expected size is just its own page, so that row leaves the size invalid and takes it from the chosen stock. The user's stocks go in through setUserStocks and are picked with selectStockNamed. The library rows skip when the label database is absent. lb161 is a Letter sheet, so it shows that a page which already matches is left alone.

For placement I rasterise the PDF at 100 dpi and turn each label rectangle into pixels. Each label must hold at least one dark pixel, below gray 128, and no dark pixel may lie outside the union of the labels. Each label gets a one-pixel allowance for rounding at the edges. One row per label, named A1 upward, fills every position, so a missing column shows as an empty label.

The stock list item currently puts the count in front of a fixed "labels" word, which reads wrong for a single-label stock. The format should take a whole count phrase, singular when the count is one. The test checks the item text for ", 1 label, " or ", N labels, " accordingly.

Re-reading a list file probably keeps only the first column or header choice and ignores later ones. The test loads a three-column CSV with column 1 and the header on. It then steps through columns 2, 3, 1 and 2, and expects the matching values each time. Turning the header off must bring "name" back as a row, and turning it on again must drop it. A last column change after that must still take effect. All of this drives the spin box and check box themselves, not a setter, so the wiring is what is pinned.

Print with no rows should warn "There are no bar codes to print: the list has no rows." before any dialog appears, so the Recorder's printDialogs count stays 0 and there is exactly one warning. The nothing-to-print message gets a reason slot for that wording. The outlines button needs no rows and must still reach the dialog once, even when the dialog is cancelled. Some older print-failure strings in this area probably give way to a shared job-name form, which still needs a look at the callers.